The fuzz test that checks the period planner against the literal definition never exercises per-day quotas, even though plan conditions can now carry a day for each period and a minimum number of main periods per day. A planner bug that involves days, such as a wrong day-below-quota error, a missed quota or a crash, would not be caught. The fuzzer should generate random day layouts and quotas, count the new failure cause, check quotas on longer plans, and report a request cleanly if the planner throws. It should also allow starting from a chosen request number, so a single failure can be replayed.

The fuzzer builds a random LiteralPlan for each request number from a seed, computes the expected answer with testing::literal_answer, runs planner::plan_periods through planned(), and compares the two. Its causes array has six slots: 0 means planned, 1 to 4 are the known ErrorKinds, and 5 is no_plan. The planner now accepts day_of and day_quota in its conditions and has a day_below_quota error. The fuzzer never fills these in, so that whole path goes untested. The Shape struct on the planner side gains day_of and day_quota and a has_quota() that is true only when day_quota is non-empty. The generator should therefore leave both vectors empty about half the time, so the path without a quota keeps being covered.

I'll add a random_days step after random_mask in random_plan. Days should sometimes be very short, down to one period, and sometimes long, so day boundaries land inside the carried head, inside runs and inside gaps. Drawing every day length from 1 to 2 in about 30% of plans, and otherwise from 1 to n, does that. Quotas range from 0 up to the day's length. About 5% of the time one extra is allowed, which makes the quota infeasible on purpose so the day_below_quota cause gets hit. Usually the quota is random, and otherwise it is zero. The first and last day come out naturally shorter or longer than the rest, which models days cut off by either end of the horizon. A first day with a low quota is what done_today already produces. I need day_quota sized to the highest day index plus one, so I count lengths per day from day_of rather than tracking them inside the loop.

In cause_of, day_below_quota becomes cause 5 and no_plan moves to 6. The causes array grows to seven entries, and the summary line prints causes 1 to 6 in a loop instead of hard-coded indices. The literal side must number causes the same way. That probably means testing::literal_answer needs to learn quotas and use 5 for the quota failure, and I need to check that it does. planned() passes plan.day_of and plan.day_quota into conditions. described() appends the day of each period and the quotas, so a mismatch can be reproduced from the printed text alone.

A new kind of input makes an assertion or out-of-range throw in the planner more likely than a plain wrong answer. An uncaught exception would end the test without naming the request. I'll wrap the call in ASSERT_NO_THROW and stream the request number and its description. That needs answer declared before the assertion.

To replay one failure quickly, KESTRAVA_FUZZ_FIRST sets the starting request number. Because RequestRandom is seeded from both seed and number, a request is the same no matter where the run starts. The loop bound stays `number < requests`, so requests acts as an exclusive end, not a count. The header comment should say so clearly. The summary still prints requests as the plan count, which is slightly off when the run starts past 0. I can live with that, since that option is for debugging.

The longer-plans test checked meets_rules and the base size. It should also require testing::meets_quota, so any plan the planner returns satisfies every day's quota, even at sizes where the literal search is too slow. That helper has to exist on the testing side. Between the two tests, a mismatch in cause or chosen periods, a quota missed on long plans, or a throw all fail with the request printed.